In the confusion heat map, a large count such as a four-digit total on the diagonal of a long history does not fit its cell: its digits run to the cell's edges and are cut there. This happens at the window's size and gets worse when the map is drawn smaller. Every count should be drawn whole and readable inside its cell at any reasonable size.

paintConfusionHeatMap writes each count into its cell. The text is probably sized from the cell's height and then clipped to the cell's rectangle. One or two digits fit that way, but four digits are wider than the cell, so the outer ones are cut off. Eliding the number or letting it spill into the neighbouring cells would both misreport the count. Instead I will measure the text and shrink the font until the number fits the cell's width, with a small margin inside the outline. The margin matters because digits that exactly touch the outline are as hard to read as cut ones. The smallest cells need a floor, but the digits must still stay inside.

The test puts 8888 in cell(1,1) of a ConfusionTable. It paints a map of 27 by 26 cells at two cell sizes, 20 and 12 pixels. It then looks at the first class's cell, which sits 2*cell in from the top and left. In that cell it counts dark pixels, those with gray below 160. Some must exist inside, so the number is drawn at all. None may fall on the columns two pixels inside the left and right outline, so nothing reaches the edge. Rows near the outline are trimmed so the outline itself does not count as a digit. The test also relies on the hottest cell's fill staying lighter than that threshold. I should check that this holds when a single nonzero count makes the cell the darkest in the map.